When a clean run is stopped part-way, the "moved to Trash" credit can count old cleans from the operations log that were never in the shown history. That can add gigabytes that this run never moved. Only bytes this run actually moved should be credited.

Right now unaccountedCleanBytes works by exclusion. It sums every non-dry-run operation in the reloaded history whose id is neither in the earlier shown history (operations.get()) nor in a report. So any older clean that sits in the engine's log but not in the displayed list gets counted, for example when the shown history was trimmed or lost. Five old 1 GB cleans would all be credited to a stopped run. The cause is that "not known to the UI" is being treated as meaning "produced by this run."

I'm replacing that with positive identification. An operation counts only if it is real, is not covered by a report, was recorded at or after the run's start time, and has a project_path that is one of the run's paths. Operations with no project_path are skipped. The start time is taken on the worker as soon as the task begins. Because the check is >=, an operation stamped in the same second still counts. Computing this on the worker also means I no longer read operations from the main-thread state there. cleanEnded now receives stranded as a parameter, and its header declaration changes with it.

Tests should pin down several cases. Old cleans on a matching path yield 0. Among the new ones, only the unreported, non-dry-run operation on one of the run's paths is credited. The reported operation, the dry run, and the operation on a foreign path are excluded.